The main window has no way for other parts of the program or for tests to reach its print handling or its scribble pad, although it already offers access to help, the go-to-date form, the find-note form and the sky views. Both should be reachable from the main window object, the same way those are, and should report nothing when start-up failed.

The main window class already keeps raw pointers such as m_help, m_goToDateForm and m_findNoteForm, each starting as nullptr, and exposes them through small const getters. Only skyViews() is documented as null when start-up failed. Printing and the scribble pad are not part of that set, so nothing outside the window can get at them. I'll forward-declare TPrintController and TScribblePad, add m_printing and m_scribble initialised to nullptr, and expose printing() and scribblePad() as pointers. The comment on them will say they are null when start-up failed. I use pointers rather than references like help() because a reference would have nothing to bind to when start-up fails.

I keep them as raw pointers like the forms rather than owning them the way m_sky is held through get(). That probably means the objects are parented elsewhere, and I still need to check who deletes them. The constructor or start-up code has to create both and assign them. Tests should check that both getters return non-null after a normal start and null after a failed one.